When a file's picture does not fit the run's memory budget, the worker hands the whole file back and the window thread starts it over from the beginning. The file is read and decoded a second time even when the worker had already decoded or sized it. Running out of memory in a worker, or on the window thread, fails the file outright, even though the same work would probably succeed with less memory held elsewhere. Files ahead that waited for budget are also not picked up again once room frees. Large pictures should be decoded once, carried on from where they stopped, and never fail just because memory was short for a moment.

Today `RunDeferred` takes only a byte count. If the count is within `budget_->Limit()` it calls `kestrune::FinishFile(state_)`, which redoes the whole file. Beyond the limit it sets the budget alone, waits for `Idle`, and then redoes the whole file anyway. A worker that hands over a file after decoding it throws that decode away. `MakePictureAgain` always runs every picture step. `FinishFile` has no path for `EOutOfMemory` or `std::bad_alloc`, so a shortage on the window thread ends the file as a failure.

The deferred event now has to carry more: the stage the job reached (nothing done, decoded, or sized), the picture itself, and the budget share that still counts it. That lets `RunDeferred` take the event by reference. I clear `Held` first, because the file the window thread works on is the one that sits outside the budget. Then it branches. An out-of-memory hand-over runs alone and releases idle memory first. A picture over the limit runs alone. Anything else carries straight on. Carrying on from the job's stage means installing the handed picture into `state_.Bitmap` and running either the remaining picture steps or only the filter chain before `WriteOutput`. If a file ahead dropped its picture, I rebuild it only as far as the stage needs. To allow that, `MakePictureAgain` takes an `Upto` target. The silent trace's `Sized` returns whether to go on through the chain, so stopping at sizing counts as success for `rmSized`. `CommitOutput` keeps asking for the full remake.

Running alone becomes one helper, `RunAlone`, used by both the deferred path and the out-of-memory recovery. It sets an `alone_` flag, and the flag is cleared together with the budget's alone state in a scope guard, so an exception cannot leave it set. The wait must do more than poll `Idle`. Files ahead of the current index may hold pictures they handed over for their turn, and the budget never empties while they do. So each wake of the wait asks those jobs to drop their held picture. They will be remade later through the stage-aware remake.

For a shortage on the window thread, I wrap the existing body, now `CarryCurrentFile`, and catch both `EOutOfMemory` and `std::bad_alloc`. If we were already alone, nothing more can be freed, so the error is rethrown. Otherwise I drop the current bitmap and redo the file alone with idle memory released. I considered retrying in place without going alone, but the workers' pictures are the likely cause, so waiting for them is the point.

Two edge cases matter. First, a job can defer before its read. `CarryCurrentFile` must therefore check for a deferred event before its read-holds test, or it would treat the event as a stale read and cancel the job. Second, `SlotFor` must restart jobs ahead that ended held back before their decode because the budget was full at the time. Otherwise those files would just come back as deferred work on the window thread. Restarting needs the job construction factored out, hence `StartJob`. The job code also changes: the budget class moves to its own header, and worker failures that are out of memory become deferred events.

Tests should pin down the order of job events under different budgets: a picture that does not fit before decode is handed over without being decoded, and one that fits decode but not its output size is handed over after sizing with the right byte need. Other tests should check that the window thread never decodes a handed-over picture again, and that a forced allocation failure still finishes the file.